The two SPH particle simulations duplicate the same particle storage, adding and per-particle accessors. That code is being consolidated so both classes inherit it from one shared base. The Python bindings for both simulations must keep working afterwards. In particular, particle_count, all_positions and all_velocities must return the same results as before, and no new class should appear on the Python side.

Right now the bindings register particle_count, all_positions and all_velocities by taking the member function pointer straight off SphSimulation (and off WorldSphSim in the other binding file). Once those methods are inherited from the shared base, the expression &Sim::particle_count has the base's pointer-to-member type. nanobind then treats `self` as the base type, and that type is not bound to Python. At best the argument cast fails at call time; at worst it does not compile. One fix is to bind the base as its own Python class and declare it as the parent. That would expose an extra type for no user benefit. The simpler fix is a small lambda that takes const Sim& and forwards the call. The file already uses that pattern for position and the other indexed accessors, so the bindings stay consistent.

Methods that stay on the derived classes keep their direct pointers: step, time, step_count, the aggregate queries, density_field and pressure_field. I still need to check every other binding of a now-inherited method, such as add_particle, set_velocity, add_particle_block, velocity and density, in case one of them uses a raw member pointer. A Python test should build each simulation, add a lattice block and step it. It should then check that particle_count matches the number of particles added and that all_positions and all_velocities return flat lists of length three times that count, in x, y, z order.